When a start in the working folder runs with strong coupling switched on, perhaps carried over from an earlier start through rem.options, the run summary does not say so. Users cannot tell which path ran. The summary should state when strong coupling is in effect, and say nothing about it when the switch is off.

Today runSummary writes the start line, the spin count with labels, then steps and runs. The strong-coupling switch can be set on one start and saved in the folder's rem.options, so a later start without the flag may still take the exact path. Nothing in the summary shows that. I add one line after the spins line. It is printed only when bench.controls().checked(model::ctl::StrongCoupling) is true and reads "coupling: strong …". I read the effective control rather than the command-line arguments because the arguments miss the carried-over case.

The test extends the AB strong-coupling CLI case. After the roofed-quartet check, it starts again in the same work folder with only --mol and --psq and expects "coupling: strong" in the output, which proves the switch persisted. It then passes --set strong-coupling=0 and expects the line to be absent, which pins that an explicit off wins and that the summary stays silent.